The script editor's public text and selection methods still carry leftover PascalCase names: Text, SetText, SetSelText, GetSel, SetCaretPos and ExecuteCmd. They sit beside the camelCase API inherited from the underlying Scintilla widget. Text() is especially misleading next to the widget's own text(), because one joins lines with CR LF and the other returns the buffer's own line ends. The document window header also still uses an old form-style name. I want these to have descriptive, consistently styled names so callers and tests say what they mean. Behaviour must stay exactly as it is.

ScriptEditor exposes a small set of methods in an older capitalised style. Text() returns the whole buffer as a QString with every line end rewritten to CR LF. SetText() replaces the whole text as one undoable step, converting line ends to the document's style. SetSelText() replaces the selection, and an empty string deletes it. GetSel(normalise) reports anchor and caret as a Range. SetCaretPos() clamps the line and moves the caret. ExecuteCmd() handles select line, select all and go to line. Each of them sits on a QScintilla subclass that already has text(), setText(), setSelection() and similar. Because of that, Text() and text() differ only by case while returning different line ends. The editor test already relies on that difference when it checks "x\r\ny\r\nz" against "x\ny\nz".

The trouble is readability, and the risk of calling the wrong one. A reader who sees Text() cannot tell it forces CR LF, and SetText is one keystroke away from the base class's setText, which skips the line-end conversion and the undo grouping. I rename by meaning. Text becomes crlfText, SetText becomes setWholeText, and SetSelText becomes replaceSelectionWith. GetSel becomes selectionRange, SetCaretPos becomes setCaretPosition, and ExecuteCmd becomes runBuiltInCommand, which matches the header's note that the dialog commands belong to their windows. I could add the new names and keep the old ones as forwarding aliases. That would leave the ambiguity in place and double the surface, so I rename outright and fix every caller. Bodies are untouched. The only internal callers I need to change are selectCaretLine, which reads the caret line through GetSel, and the GoToLine branch of ExecuteCmd, which moves the caret through SetCaretPos.

The document window class and its header still use the frmDoc name. Along the same lines I rename it to DocumentWindow, including the DebugBreakpoint command id and the editMenuRequested signal the tests reference. The about box moves from frmAbout to AboutBox in the same way. Those class renames touch their own headers, sources and every include site. I still need a look through the build files and any place that registers commands by class, to be sure nothing else spells the old names.

Edge cases are only about preserving behaviour. setWholeText must still be one undo step, and undo after it must restore the loaded text with its original line ends. replaceSelectionWith with an empty string must still delete. setCaretPosition past the end of a line must still land at that line's end, and a line past the last one must still clamp. selectionRange must keep its normalise semantics: unnormalised puts the end at the caret, even when the anchor is below it.

The other test files need the same mechanical update. In the main-window tests, quick navigation inserts at the caret or over a selection. The script runner tests set text and caret before stepping, and toggle breakpoints with F9. Their assertions stay the same, because the behaviour does.

For tests, the existing editor cases already pin everything once renamed. The load cases compare crlfText against the expected CR LF text and also check line count. setWholeText with undo checks that the plain text() keeps the file's own line ends. Caret and selection cases check clamping past the line end and anchor-versus-caret ordering. Built-in commands are covered, find checks its results through selectionRange, and replace and replace-all check theirs through crlfText. The breakpoint and step-key tests construct DocumentWindow, which confirms the renamed class and its command registration still work together. The encoding round trip appends to crlfText and saves. I keep all expected values identical so any behavioural drift shows up as a failure.